Test-only hooks are compiled into the shipping program. Examples are the ability to swap the logger's writer and console query, clear its modes, mute it, and install a different line console. The program never uses them, yet they stay as reachable state and branches. They should exist only in the test build, and the release binary should behave exactly as before without them.

Today log/LogTesting.h gives tests the LogTestAccess struct, a friend of Log and DefaultLoggerObject. Through it tests set the writer and console query, clear modes and flip muted_. These members and the branches that check them are compiled into every build. I am gating all of them behind RODODIRU_TEST_SEAMS. That covers the friend declarations, setWriter, setConsoleQuery, writer_, consoleQuery_ and clearModes, plus the branches in print() and console(). I am also gating ScopedLineConsole and installedConsole in the line console code, and other test-only paths elsewhere. Making them private already keeps the program from calling them, but the state and branches remain. Only a build switch removes them.

The header itself gets an #error when the macro is absent, so non-test code cannot include it by mistake. The muted_ comment needs fixing: muting silences every line, not just iIf and eIf. The test build has to define the macro, so the build files still need a look. A check worth having is that a release build fails to compile if it includes LogTesting.h.